The test that checks `--help`, the manual page and README all name the same options should stop depending on `std::regex`. That matcher is probably slow on whole documents and can probably exhaust the stack on long input, which makes this test fragile as the documentation grows. The test should also read the documents the same way the other tests now read their files, instead of with its own stream code. The options it finds in each source must not change: the same `--long` names, and `-s` short names only where they stand alone.

Today `ReadSource` opens the file with an `ifstream` and copies its buffer into a string. `OptionsIn` runs two regexes over the whole text. The long one matches a start of text or one of whitespace, `(`, `[`, `|`, `,` or `"`, then `--`, a lowercase letter, and any run of lowercase letters, digits or dashes. The short one, used only when `withShort` is set, matches the same start, then `-` and one letter, and then looks ahead for whitespace, `,`, `|`, `)`, `]`, `"` or the end of the text. I want a plain scan that keeps those rules without a regex engine.

The scan jumps from one `-` to the next with `find`. A pair of small helpers says whether a position starts a word and whether it ends one, using the same character sets as the regexes. The one narrowing is that whitespace becomes only space, tab and newline. A `\r` or form feed next to an option would no longer count, which should not matter for these documents but is worth remembering. A bounds-checked `charAt` lets the scan look past the end without checking each time. After a long name I continue from its last character, so dashes inside it are never taken as new starts. The regex did the same by not overlapping matches. A run like `---x` still yields nothing, because the third character is not a lowercase letter and the second dash does not start a word.

For reading, I switch to `testing::ReadFile` from `support/files.h`, which the image and output-path tests also use now. That way every test reads a file the same way. The `<fstream>` and `<regex>` includes go, and `<string_view>` comes in for the helpers. `<sstream>` stays in the include list; whether anything else in the file still needs it needs a look.

The existing agreement test is what pins this down. It must still report the same sets for `--help`, the manual page and README, so the check passes as it did before. A few direct cases would also help, such as `-t NNNNN` inside a file name, an option in brackets or quotes, and a short option at the very end of the text.